The rank-1 update kernel (A = beta·A + alpha·x·yᵀ, handled as a depth-1 GEMM) is slower than it should be. Each column of A is swept on its own, so every x value, or every held scaled factor, is reloaded once per column. The few rows at the end of a column that are short of a full vector are done one element at a time, even on AVX-512 where masked access is available. The held stretch is also a fixed element count whatever the element size. I want higher throughput with bit-identical results, including the current split between the tile rows and the rows after the last whole tile.

Today `update` calls `sweep_column` once per column j. When incx is 1 it passes the contiguous x and forms x(i)*alpha inside the loop for the tile rows [0, q), then makes a second pass over the `rest` rows with y(j)*alpha folded into f. When x is strided it gathers x(i)*alpha into a local `ax` of `kStretch` (256) elements and sweeps every column over that stretch, then gathers the unscaled rest rows. Inside `sweep_column` the loop does two vectors per step, then one, then a scalar tail. So every vector of u is loaded once per column, and a tall, narrow update is limited by those loads and by a scalar tail that can cover up to W-1 rows of each column.

The fix is to reuse each u vector across several columns. I will change the column sweep into `sweep_columns`, templated on a block width NB. It loads u(i) once, scales it by alpha when ScaleU is set, and updates NB columns at offsets c*lda with their own f[c]. A driver, `sweep`, runs blocks of 4 columns and then single columns for what is left. Four is a reasonable register budget: one u vector plus four accumulate-and-store streams. The `start` lambda becomes generic over the loaded element, so the vector path and the scalar path share one definition for kKeep, kClear and kScale. That removes the duplicated `start1` and `factor1`.

The rounding must not change. Tile rows have to stay (x(i)*alpha)*y(j) and rest rows x(i)*(y(j)*alpha). So the block gathers both f[c] = y(j+c) and fa[c] = f[c]*alpha. In the contiguous case it sweeps [0, q) with ScaleU and f, then [q, m) without ScaleU and with fa. In the held case a `scale_y` flag picks fa, which is what the gathered rest rows need, or plain f for the prescaled stretch. Prefetch stays on only for the tile sweep. It now covers every column of the block at (c+2)*lda, one 64-byte line further on, mirroring the old single-column prefetch.

For the tail, I will specialize on V == v8d and use `load_first`/`store_first` with a count, so the short end of a column is one masked operation per column. Other vector types keep a scalar loop over the rows, unrolled over the columns. I need to check that `load_first` and `store_first` exist and do not touch memory beyond cnt elements. A is only valid up to row m-1 (or rows) of each column, and u may be a stack buffer. If they are missing, they have to be added next to `vload` and `vstore`. The stretch becomes `kStretch<T> = 4096 / sizeof(T)`, so the buffer is a fixed 4 KiB whatever the element size. That is 512 doubles, twice the old count. The rest rows are fewer than `tile`, so they still fit as long as tile is at most that size, which probably holds but deserves a look.

Edge cases: n not a multiple of 4 falls through to the NB=1 path. q == 0 means the tile sweep does nothing and the rest sweep covers everything, and rest == 0 skips the second sweep. rows < W goes straight to the tail. With kClear, the old value is read but the result ignores it. That matches the old behaviour only if clearing never depends on reading A, and that is worth confirming for a NaN-filled A with beta == 0. I will hoist alpha, beta and lda into locals, because stores through col could otherwise alias g.

Tests should compare against a naive reference bit-for-bit, across m around multiples of W and of tile, n from 1 to 9, incx of 1 and greater than 1, incy other than 1, lda greater than m, and all three start modes. They should include a NaN-poisoned A with kClear, and guard cells past m in each column so that any masked over-write shows up.